The player, like the renderer and the capture code, calls POSIX directly (unistd.h, isatty on STDOUT_FILENO) to decide whether the capture progress line goes to a terminal. That keeps it from building on Windows. The progress report should behave the same on every platform the project targets.

Today Player::StartProgressReport builds a CaptureProgress on stdout. It passes isatty(STDOUT_FILENO) != 0 to decide whether the line is redrawn in place, so the file pulls in unistd.h for that single call. Across the project, process-level POSIX use is being moved behind a platform process layer. The renderer does the same terminal test in FilmRenderer::RenderRange, and it should also drop its own signal handling and unistd.h. The simplest fix is to route the check through that layer as Platform::StandardOutputIsTerminal() and remove the unistd.h include. I'd rather not add an #ifdef here with _isatty and _fileno, because that would repeat the same split in every caller.

The behaviour has to stay the same. The call still reads stdout only, and the CaptureProgress arguments, the frame count and playLength, stay unchanged. On Windows the layer probably needs a console check. A redirected or piped stdout must still report false, so the progress line is not printed with carriage returns into a file. A test should pin that down: capture output that goes to a pipe gets the non-terminal form of the progress line.